When the simulated instrument is unplugged mid-run, whatever it was sending is thrown away at once. If a new device is opened while a sample is still being transmitted, the host should hear the rest of that sample, with the unheard part having taken real line time. Today it hears nothing of it, so reconnection behaviour looks unlike real hardware.

Right now unplug() clears m_pending and sets m_hungUp, and the run loop only queues engine output when not hung up. Anything the engine says while unplugged is dropped. Anything already queued is dropped too. On reopen the line starts clean, so a sample under way at the moment of reconnection disappears completely. A real instrument keeps talking at its baud rate with no one listening. The part sent during the outage is lost, and the tail arrives on whatever opens next.

I'll add a flag, m_talkingToNoOne, that unplug() sets instead of clearing the queue. While it is set, output still goes into m_pending. It is not garbled, because there is no rate mismatch to model while unplugged. A new sayToNoOne(nowMs) drains it with the same credit arithmetic as the line: baud rate divided by ten bytes per second. With --fast it drains everything at once. When a device opens again, I drain up to that moment and then clear the flag, so only the not-yet-sent remainder reaches the reader. Credit resets to zero when the queue empties, so idle time isn't banked. The end-to-end test should cover two cases. If the device comes back in a quiet moment, it sees whole samples only. If it comes back mid-sample and paced at the line rate, it sees a partial piece. The sample counter needs a non-strict mode to tolerate that.